Today, the rule that a weighing may only be saved when the vehicle stands in position on the scale being weighed (the infrared check) is enforced only by the form before it calls the session's save. The session itself cannot refuse, so the rule goes untested and is easy to bypass. The session's save should refuse such a weighing quietly, with a distinct result that the form and tests can check.

Right now Tfwczyw::SaveRecord reads the session's CurrentScale. When UseInfrared is "1" and cycle_ reports that side as blocked, it returns an empty outcome before WeighingSession::Save runs. So the position rule lives in the form, and the session tests in TstWeighingSession cannot exercise it. I want the session to own the decision. I don't want to drag the infrared and cycle state into WeighingSession, so I'll pass Save an optional predicate that maps a Side to "in position". The form builds it from UseInfrared and cycle_.Blocked, mapping Side::Two to 2 and the rest to 1. Save then reports a new NotInPosition status, checked first, before LookupFailed. The form maps NotInPosition to the same silent empty return it gives today.

The predicate defaults to empty, so other callers keep their current behaviour. When currentScale_ is Side::None, the check is skipped. For the test, I add a "blocked" row to the save data. A predicate that accepts only side two is used throughout, and the current scale is set to side one for that row. That pins the NotInPosition status, and the existing before/after entry comparison should show that nothing changes. Every other row sets side two so it passes the check as before.